Several files each carry their own private helper for ASCII lowercasing or case-insensitive string comparison, and these copies behave slightly differently: some go through std::tolower, which depends on the locale, while others fold only A–Z. The duplication should be removed so that every caller folds case the same, locale-independent way.

In this file, openSource picks a libcdio opener from the file extension. It lowers that extension with a local helper, lowered, which calls std::tolower on each character. That makes the match depend on the current C locale, and it repeats code that other files hold in their own versions: the profile parser has folded, and the loaders and window lookup have sameIgnoringCase or equalIgnoringCase. I want one shared AsciiLower in platform/system/ascii.h, plus an EqualIgnoringAsciiCase for the comparison helpers. Every caller then uses the same rule, and the locale no longer matters.

Here I drop lowered and the <cctype> include, add the ascii.h include, and call AsciiLower on the extension. Since this file is already inside vortelle::platform, the name needs no qualifier. For ASCII extensions such as ".CUE", ".Bin" or ".TOC", the result should be the same as before. A unit test of AsciiLower should check that A–Z become lowercase and that other bytes, including those above 0x7F, are left alone.